The source no longer matches the project's formatting style. Long statements run past the agreed line width, and short function bodies are squeezed onto one line next to their signature. Reformatting is being done across the codebase, and the project-save/open benchmark file also needs to come into line. Without this, any file touched later picks up unrelated whitespace churn, and a formatting check would flag it. The wanted result is a file whose layout matches the rest of the reformatted code, with no change at all to what the benchmarks build, measure or report.

This benchmark file builds a large synthetic project in makeProject(): a number of groups, each with two markers and 1000 clip records whose paths follow a long QStringLiteral template. It encodes that project to JSON by hand in rawEncode() as a baseline. The save, open and rawParse helpers, along with BM_ProjectSave and BM_ProjectOpen, report ratio counters against that baseline. The logic is fine. The issue is layout. Several statements run well past the line width that the other reformatted files now keep to. These include the marker initialiser list, the clip path assignment, the QJsonObject literal in rawEncode that puts two key/value pairs on each of its first two lines, the groups.append call, the final QJsonDocument return, and the ratio(...) calls in both benchmarks. save() is also written as a one-line function, which the new style no longer allows.

The cause is a style change, not a bug. The other files being reformatted show the same pattern. One-line bodies such as indexed(), qHash() and JsonReader::has() are opened onto their own lines, and long braced initialisers are broken to one element per line. I want this file to match the formatter's output exactly so that running the formatter over it again produces no changes. Hand-tuning a layout that differs from the formatter's output would only be undone on the next run.

The approach is therefore to rewrap mechanically. The formatter would otherwise have to choose where to break, so I accept its choices. When a braced list of key/value pairs overflows, each pair gets its own line, aligned under the opening brace. That covers the rawEncode clip object, the groups object and the markers list. A long assignment breaks after the equals sign and continues with extra indentation, as in clip.path and the ratio_vs_raw_json counter. A chained call on a temporary breaks before the dot, so toJson(QJsonDocument::Indented) moves to a continuation line. A two-lambda ratio call breaks between its arguments. The lines that already fit stay as they are, for example the ratio_without_fsync_write counter and the contentAnchorX/Y pairs.

For edge cases, the main risk is that reflowing an initialiser list could change its meaning. Tokens keep their order and no braces are added or removed, so QList<MarkerRecord> and the QJsonObject contents stay the same. The comment above ratio_load_only, about makeGroups() and its 10000 file-existence checks, stays attached to the statement it explains. Nothing about the measured work moves, and DoNotOptimize still wraps the same expressions. The benchmark timings and counters should not be affected.

Beyond this file, the same rewrap applies to the JSON encoding and decoding sources, the colour struct header, JsonReader and the DeckLink output code. The formatter configuration change itself is probably part of the same effort, and it still needs a look to confirm that this file follows exactly the rules those files show. Every file needs to be reformatted with the same settings, so the style is consistent across the project.

There is no behaviour to test. What should hold is that the project builds without new warnings, that BM_RawJsonEncode, BM_ProjectSave and BM_ProjectOpen still register and run with the same counter names, and that a formatting check in dry-run mode over this file reports nothing. If the project runs that check in CI, it should show whether any line was missed.